Alert windows draw their buttons by hand. Each is a flat lightened rectangle with a one-pixel outline, darker on the last button, and a centred label. Real buttons elsewhere have a recessed edge, a tinted frame, a bevel and a glossy surface, and the default button gets heavier rings. So alerts look out of place next to every other dialog. The alert buttons should look exactly like ordinary push buttons, with the last one drawn as the default button, so the toolkit looks the same everywhere and any later change to button styling reaches alerts too.

BButton::Draw does all the button painting itself. It reads enabled, pressed, focus and default state and the hover flag. For a default button it strokes one ring in the low colour and then draws the heavier border rings. Other buttons get a recessed edge. Next it picks frame light and shadow tints, swaps them when the button is pressed and enabled, and uses the keyboard navigation colour when it is focused and enabled. Last it draws either a pressed bevel with a gradient fill, or a bevel plus glossy fill that lightens slightly on hover, and centres the label, dimmed when disabled. The private draw_bevel helper and the kBase colour exist only here.

The alert view does its own crude drawing for its buttons. That is the reason alerts look wrong. The look lives inside a member function, so code that has a rectangle and a label but no BButton object cannot reach it. I could make the alert create real BButton children. But the alert view already lays out ButtonFrame rectangles and handles the clicks itself, and turning those into child views means reworking its layout and message handling. The smaller step is to move the painting into a free function in the shared control-look code, next to draw_ring, fill_glossy and draw_label. The function takes a view, a rect, a label, a background colour and a set of state flags. BButton::Draw then only turns its state into flags and passes Bounds(), Label() and LowColor(). The alert passes ButtonFrame(i), its label and ViewColor(), with the enabled flag always set and the default flag on the last button.

I use a bit set rather than five bool parameters. Call sites stay readable, and a caller like the alert sets only what it knows. The flags are enabled, pressed, focused, default and hovering. The function body should be the current Draw logic moved over unchanged: the same tints and the same order of rings, frame, bevel and fill. BButton's look must not shift at all. The label colour still comes from B_CONTROL_TEXT_COLOR and is dimmed against the base colour when disabled. draw_bevel and kBase move with it into the shared file's private section. The header comment should say what the function draws.

There are edge cases to keep exact. The focus colour wins only when the button is also enabled. The pressed look applies only when enabled, so a disabled button that is still on shows the disabled bevel and glossy surface. Hover scales the glossy tints only on the enabled, unpressed path. The background argument stands in for LowColor(). It is used for the default button's outer ring, to dim the border when disabled, and for the recessed edge. The alert passing ViewColor() should match what that view fills behind the buttons. One thing to check is that the alert's ButtonFrame rectangles are large enough for the default button's extra rings. The old flat drawing used only one pixel of outline, so I need to confirm the label still fits after the insets.

The alert file needs the ControlLook.h include. Any other place that fakes a button by hand is probably worth looking for afterwards.

For tests I would render a BButton in each state: enabled, disabled, pressed, focused, default and hovering. The pixels should be identical before and after the move. I would also draw an alert with two or three buttons and check that the last one shows the default rings and the others the plain recessed edge, with labels centred as BButton centres them.